When opening an .etr file fails in the viewer, the previous file's measurement values and potential graph remain on screen. The file name and tree are already cleared, so the old data appears under the failed file's name. Clear everything instead, so the operator never misreads stale readings.

Today, when loadFile fails, EtrViewer empties the pseudosection, the file name, pulse, pause and periods labels, and the tree. It leaves the value labels alone, including v_label and the others for I, rho, K, Q, X and Y. It also leaves the potential and current graphs alone. The test failedOpeningClearsTheFileAndRefusesConversion currently asserts that v_label and the potential graph still hold the old values, so it pins down exactly the behaviour I consider wrong. I clear every one of those labels in one loop, empty both graph data containers, and call replot so the screen actually updates.

The test has to change with this. It gains checks that the earlier file really filled something: values and plotted must not be empty beforehand. That way an empty result after the failure proves the clearing happened and is not true by accident. It then verifies that v_label and the potential graph are empty. The later checks, that conversion is refused and that no file appears, stay as they are.